The simulator tests each run the simulator in their own way. Every test file copies its own function for reading a file whole, writes its input script beside the run folder with its own path logic, and keeps its own status and error fields. Only one of them catches what the run prints on stdout, and none catches stderr, so runs spill output into the test log. I want one shared way to run the simulator in-process, with both its stdout and stderr caught for every test, and the duplicated helpers gone. The sound tests should use it too.

In this sound test file there is a local readbytes that reads a file through an ifstream into an ostringstream. There is also a Rendered struct that holds status and error by hand. The render function writes the script to dir.path() + "/../script.txt" with a plain ofstream, points opt.input there, and calls sim::run directly. Nothing catches what the run prints. Other test files carry the same reading function under the name readtext, and their result structs are near copies of this one. One of them calls gtest's CaptureStdout itself.

The shared header already has RunFolder and simulate. I'll put the common pieces there. A readtext function will return the whole file, or "" when the file can't be read. RunFolder gets a script method that writes the text in binary mode into the folder's root and returns the path. A SimOutput struct carries status, error, out and err, and runsim captures stdout and stderr around sim::run. The result structs, Rendered here, then derive from SimOutput and take runsim's result by slicing assignment onto the base. This keeps their extra fields and their lambdas that capture the struct. The other choice was to pass a callback into runsim, but that seemed worse. The onframe hook already captures r by reference, so assigning to the base part after the run works fine.

In this file the change is small. readbytes goes away and its callers use readtext. readsound reads and the repeatability test compares byte strings as before. The script now goes to the RunFolder's root. The old "/../script.txt" relative to path() probably names the same place, but I should check. Writing in binary mode also stops newline translation. The replay test, the verifier test and the startup test get the same conversion. The replay runner can drop its mkdtemp and WAV-copying setup and use RunFolder, though I still need to check that RunFolder copies the built sounds the same way.

The existing tests should keep passing unchanged. The WAV size check (44 + 801 pictures × kPerPicture × 4 bytes) and the byte-equal comparisons pin down that the rendered audio and the trace don't depend on how the script was written. Because stdout and stderr are captured, they also show that catching output doesn't disturb the run.